When the basic settings dialog (syssetF) shows a real message box, for example the "number too large" warning after an over-large Decimals value is typed and the dialog is closed, pressing Enter should answer and close that box. The dialog's own Enter handling, which moves on to the next field, must not take the key. Otherwise the user cannot dismiss the warning from the keyboard.

The settings dialog treats Enter as "go to the next field", much like the other forms. That handling probably sits in a key filter or key-press override that can still see keys while a modal box is on top. If it catches Return there, focus moves inside the dialog and the box stays open. The existing tests route boxes through the MessageBox sink, so they never exercise a real QMessageBox taking focus and keys. I want a test that clears the sink with setSink({}), so a genuine box appears over TsyssetF.

The test sets Decimals=2, selects EdDecimals, types 9 and closes the dialog. This should raise the NumberTooLarge box. A nested onNextModal with an empty name catches whatever modal comes next. It records the box's text through qobject_cast<QMessageBox *>, which needs the QMessageBox include. It then sends Return to the current focus widget, not to a chosen control, so the key goes wherever a user's key would. The test checks that exactly one box was shown, with the NumberTooLarge text. It also checks the value the field holds after the refusal, "3". Afterwards it restores the previous sink so later tests keep recording. If the dialog's Enter handler took the key, the box would never close and the test would hang or fail.